The reconciliation and deliveries reports can only be produced from a local station database. An operator at the central server cannot see each station's book against its readings without fetching every file. The report tool's reconciliation and deliveries reports should also run against the central server with --central, as CSV only. That way head office can reconcile one station, or all stations at once.

Today LoadTankReconciliation takes a TSQLiteDatabase and reads the book, notes, tolerances and readings straight from that file. RunReconReport therefore only works on a local database. The other reports already take a CentralOpener, and a ReportSource abstracts the central server's per-station data. So I am adding an overload of LoadTankReconciliation over ReportSource, rather than copying the central snapshot into a temporary SQLite file. I am also giving RunReconReport a defaulted CentralOpener parameter, so existing callers and the GUI keep compiling unchanged. The header now needs ReportTool.h for the opener type.

In the implementation, if no opener was supplied in this build, the run fails with a usage error. An unreachable server gets its own exit code, and an unknown --station gets the no-tank exit code. Without --station, every station's rows are prefixed with a "Station" column and the header appears only once. Tests should pin down the header-once behaviour, the station tagging, the no-such-station exit code, and that the central path only produces CSV.